Part of the launcher source is not laid out the way the project's formatter would lay it out. For example, an if with its throw sits on one over-long line, and a wrapped initializer breaks in an odd place. I want these files to match the formatter's output so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In ProgramFolder the check on the read_symlink error code puts `if (ec)` and the ELaunchError throw on one line, and that line runs past the column limit. In RunLauncher the TFolderReport initializer breaks right after the `=`, with the whole CheckWorkFolder call on the next line. Neither matches what the formatter produces. It puts the throw on its own indented line, and it keeps `CheckWorkFolder(folder.Path, env.JournalFile,` beside the declaration and lines the `bank::InstalledSampleDir(...)` argument up under the first one. The fix is to run the formatter, not to hand-edit, so the result stays stable on the next run.

The same pass reaches other sources and tests. Short ifs get joined, long string concatenations get rewrapped, and braced initializers gain a space before the brace. That keeps the whole tree uniform. Nothing here changes semantics, messages or control flow. The check is that the build still passes and the existing launcher tests, changed only in layout, still pass. No new test is needed.